The loop platform has no way to tell which message box is currently open, and so no way to tell the innermost box when boxes nest. A simulated two-player test needs to know which box is up so it can close the right one. Without that, the test can only guess.

Today message_box gives each box a number from ++last_box_ and calls open_box. It then spins on run_pending or idle until that number shows up in closed_boxes_ or the platform is closing. Nothing records which box is open right now. Handlers that run_pending dispatches can open another box inside the first, so boxes nest. The only record is the counter last_box_, and that still holds the highest number after the inner box closes. That makes it wrong as an answer to which box is open.

I'll keep an open_box_ field, 0 when no box is open, and expose it as innermost_box(). On entry, std::exchange records the outer value and sets the new box; after the wait loop, the outer value goes back. That makes it a stack held on the C++ call stack, with no vector needed. The early return when closing_ happens before anything changes. Leaving the loop because closing_ became true still restores the outer box. A test should nest one box inside another and check that closing the inner box reports the outer one, and that closing the outer box reports 0.